The app can scan pages, but there is no way yet to turn the scanned pages into a PDF. Users need a Make PDF screen where they name the file and choose whether to view it, email it, open its folder or remove the scanned pages afterwards. They also need a progress popup while the file is written. Without these, scanning leads nowhere.

The resource header currently lists IDs for the main screen, its soft keys, About and Help, along with the main screen's and help screen's controls. It has nothing for a PDF flow. The new Make PDF screen registers itself by template ID and checks it with a static_assert against IDD_MAKEPDF. Its controls find their IDs through SetDlgItemId. The progress popup does the same with IDD_WAITPROCESS and IDC_PROGRESS. So the header needs those template IDs, plus the soft-key menu for the Make PDF screen and its Cancel and Make commands. I keep the numbering in the same resource-ID style the header already uses (258, 264, 266, 32779, 32780, 1021–1025, 1040). The menu resources and any code that switches on these values probably depend on matching numbers.

I put the Make PDF controls and the progress bar into one new enum, next to the existing per-screen control enums. I don't add a separate enum for the single progress control. These values have to stay distinct from the existing control IDs so lookups by ID don't collide. That still needs checking against the main screen's enum. A test should build the Make PDF screen on a temporary device with a photo in the page list. It should find each checkbox and the name edit by ID, and check that storing an option persists the right setting.